Simulating a day of production is slower than it needs to be. Every time a PV installation is evaluated at an instant, its day's climate and irradiance setting are recomputed, even though they do not change within the day. When several installations in a group share the same latitude and longitude, each one still follows the Sun on its own and redoes the same solar trigonometry. The day simulation can only follow the Sun itself, so a caller that has already done so cannot reuse that work. Results must stay the same while this repeated work goes away.

Today `TPVSite::GetDataForADay` does everything itself. It takes the day's rise and set from `GetDaylight` with `TrackedRiseSet` and runs from rise plus `kSampleMinutes` to set minus `kSampleMinutes`. It drives its own `TSunTrack` with the member `FSampleStep` and stops once past the finish or at `kMaxSamplesPerDay`. The climate is held for the day: `MeanTemp()` and `GetIrradianceSetting` are read once before the loop. But the altitude and azimuth go into `DataAtSun` as bare numbers, so the trigonometry and the extraterrestrial terms in `IrradianceForSun` are redone from scratch at every sample. The instant overload that takes a `TSunTrack` is worse: on each call it re-reads `MeanTemp()` and rebuilds the whole irradiance setting. The group runner calls it per installation per sample, with one track per installation.

The cause is where the boundaries sit. The Sun's light at an instant depends only on the place and the time. The climate depends only on the installation and the UT day. Neither is kept apart from the per-installation calculation. So I want `DataAtSun` to take two prepared things: a precomputed Sun light (sines and cosines of altitude and azimuth, day-of-year terms) and a day-climate value (the date, air temperature and irradiance setting). A `ClimateAt` method builds the climate and sets `FCurrentDate`, as the old code did before reading `MeanTemp()`. The day simulation moves onto a Sun-path object that already holds the day's instants and lights. The date-based overload becomes a thin wrapper that follows the path and delegates, so existing callers keep working. The sample constants now come from the path type, which keeps the power array sized to match, and `FSampleStep` goes away.

I could have simply cached the setting inside `TPVSite` and keyed it on the date. But that hides state behind a const-looking call. It also leaves the Sun trigonometry duplicated across installations that share a place. Passing explicit values lets the runner group installations by latitude and longitude, follow one track per place, and hand each installation the shared light. Each installation still keeps its own climate, refreshed whenever the UT date of the sample changes. The orientation's cosine and sine move into the setting, which is why `IrradianceForSun` no longer needs the position.

Edge cases. Below the horizon, the instant path passes day-of-year 0, and the light builder returns early with only altitude and azimuth set, so night samples must still yield zero irradiance. The old loop always evaluated at least one sample. With a path count that could be zero, I guard the final `FCurrentDate` update, which leaves it at the last instant as before. The held-climate dance stays as it was: set `FCurrentDate` to the day, freeze `MeanTemp`/`HR` when they come from arrays, build the climate, then restore `FUseArrayTemp` and `FUseArrayHR`. In the runner, the local-time offset means a day's samples can cross UT midnight. So the climate is keyed on `DateOf(sunTime)`, and day-of-year is recomputed whenever that date changes.

Beyond this file, the header needs the new signatures and the climate struct. The group runner needs place grouping and per-place lights. The irradiance module needs the light builder and the new `IrradianceForSun` signature. Any other caller of the old track overload or of `IrradianceForSun` probably needs a look too.

Tests should pin down several things. Day totals (energy, surplus, maxima, minimum temperature factor, sample count, `DataPowerOfTheDay`) should match the previous implementation for a few dates and latitudes. A group with two installations at one place should give the same rows as two separate runs. Climate must switch correctly when the samples cross UT midnight. The inverter clipping rule for an unknown AC power must still hold.